The data-residual step is written out twice: once in `data_residual` and again inside `masked_gradient_steps`. Both subtract the observed field at the non-blank nodes, keep each row's sum and count, and then form the mean by adding the rows in order, so the mean does not depend on the thread count. If one copy is fixed or tuned and the other is not, the two paths can quietly stop matching. I want a single shared definition of this per-row accumulation and ordered mean, used by both places. Results must stay identical on any thread count.

Today `data_residual` allocates a `row_sum` and a `row_count` vector. Under `run_split`, each worker walks its rows and, for every non-blank node, subtracts `observed` from `field`. It adds the result to a local sum and count and then stores them into slot i. After the workers finish, a serial loop adds the rows in index order and divides, returning 0 when no data node exists. `masked_gradient_steps` does the same work inside the callback it passes to `t.finish_inverse`. There it handles up to two rows starting at `a`, bounded by `rows`, writes into `residual` against `b.blank`, and then repeats the same ordered reduction.

The reason for this shape is reproducibility. Each row has its own slot and the final sum is always taken over rows 0 to rows-1 in order. So the floating-point result is the same however the rows are split across threads. Any shared version has to keep exactly that: per-row storage written by whichever thread owns the row, and a serial, index-ordered reduction afterwards.

I'll put both arrays in a small `RowSums` struct, sized by row count. It gets two methods. `subtract` processes one row in place and records its sum and count. `mean` does the ordered reduction and, through an optional out-pointer, reports the total count. `data_residual` needs that count because it returns it, while the gradient path only needs the mean. I considered a lambda or free function per call site, but the state, meaning the two vectors, has to outlive the parallel pass and be read afterwards, so a struct that owns them fits better. Writes from different threads go to distinct indices of preallocated vectors, which is what the current code already does. There is no resizing during the parallel pass.

`subtract` loops j up to `field[i].size()`, not `cols`. In `masked_gradient_steps` the residual is assigned to `rows × cols` whenever its shape is off, so the two bounds should agree there. I'll check that `grid_has_shape` guarantees every row has `cols` entries. The loop and guard in the finish_inverse callback stay as they are, and so does the second pass in `data_residual` that subtracts the mean and zeroes blank nodes. The division by zero stays guarded: with no data nodes the mean is 0, and the count written out is 0.

One subtle point: in `masked_gradient_steps`, the sums object is created once outside the iteration loop and reused on every step. That works because `subtract` overwrites `sum[i]` and `count[i]` rather than adding to them, and every row is visited each step, so no stale values carry over. I keep that overwrite behaviour on purpose. The struct has to sit before `data_residual`, and the existing comment about thread-count independence moves onto it. Other callers of the old pattern elsewhere in the project would probably benefit too, but I'll only touch these two.

A test should run `data_residual` and the masked gradient steps with thread counts of 1 and several more. It should assert bitwise-equal residual fields, means and returned counts. It should also include an all-blank mask to pin the 0 mean and 0 count, and a grid where some rows are fully blank.